A MIDI panic sends all-sound-off on every channel at once, and each channel that finds no notes left clears the effects again. The repeated clearing is wasted work inside one block. The effects should be cleared only once per panic, and still be cleared afresh after audio has run.

Today synth_sound_off frees the channel's notes and then calls synth_reset whenever s->nnotes is zero. In a panic the notes are all gone after the first channels are handled, so every later channel triggers another synth_reset even though the effect state is already clean. To avoid this, I keep a flag in synth_state, fx_cleared. It is set when the reset runs, and a reset happens only while the flag is clear. synth_run clears the flag once it has passed its block-size check, because once the effects run they may hold signal again.

I prefer this to deduplicating at the caller, because the sound-off path cannot tell whether a call is part of a panic. Notes that start and are killed again before the next run leave the effects untouched, so skipping the reset there is still correct. I still need to check that synth_reset touches only effect state, since anything else it resets would now also be skipped. I also need to check that start leaves fx_cleared zero.

A test should send sound-off to every channel within one block and confirm that the effects are reset once. After a synth_run, a new sound-off should reset them again.